In the devices configuration tree, users have no way to give a module its own name. Rows show only type, connection and state details, so telling modules apart is hard. Users want to press F2 on a selected row, type a name in place, and have it saved, undoable, and shown in the device filter box and the tables.

Today the devices tree widget has add, change and remove actions. Each one is enabled from updateActionsState and wired to a slot. The model columns are type, connection method, parameters, state, serial and firmware, and none of them is editable. So a module's custom name has no in-place editor. I plan to add a "Name" column to the model that is the only editable cell, plus a nameColumn() accessor that returns −1 when a tree lacks it. In the widget I add a rename action bound to F2. It sits on the view with a WidgetWithChildrenShortcut context and not on the tool bar, because it edits in place rather than opening a dialog. The action is enabled like change and remove, only when a row is selected.

The slot does nothing if the action is disabled or the cell index is invalid. Otherwise it scrolls to the Name cell and calls edit() on it. The header needs the new member, getter and slot, and retranslateUi sets the action's text, tooltip and shortcut. The model test has to accept the seventh column and check that editability matches nameColumn. A widget test should press F2 on a row, type into the QLineEdit editor and press Return. It then checks customName, the saved "CustomName", the filter box text, and that the edit is one history entry that undoes and redoes cleanly.